When a colleague renames, moves or deletes an empty folder on the server and no tombstone arrives, as after a re-listing, the old folder stays behind here with its manifest entry. It should be removed when empty and its entry dropped, so the mirror matches the server.

Today the pass makes the server's empty folders at their paths and records them. Only folders in deleted_folders_, the ones whose tombstone came, are handed to remove_deleted_folders. A rename of an empty folder arrives as a new folder at the new path, made by apply_empty_folder. Nothing marks the old path, so the old directory and its manifest entry stay for good. I plan to walk the manifest for hashless entries whose key holds a '/', which are probably the recorded folders. Any of these where first_live_item_at_path finds nothing, while the leading space segment still resolves, gets queued with the server-deleted ones. That way removal, hiding from the watcher and entry cleanup all reuse the existing path.

The space check matters. If the server has dropped the whole space, those folders should not be torn down here. The work also needs the same session_generation guard as its neighbours, and I copy the keys out before taking the engine lock. The file header comment has to describe this too. A test should pin down several cases: a renamed folder and one moved into another folder both appear at their new paths and vanish from the old ones. A folder dropped from the item map without a tombstone goes when empty. One holding a user's file keeps the file. All of the old entries leave the manifest, and the new ones are recorded.